When the main window is zoomed, the help window opens at the same zoom. On a small screen it can then be too big to fit beside the grid, and it ends up over the grid. The help window should shrink, but never below its design size, until it fits in the widest free space beside the window or grid and in the screen's height. The placement test's failure message should also show the actual geometries.

ShowBeside works out the outer size from frameGeometry(). Before the first show it falls back to the main window's frame margins, then calls PlaceBeside. It never questions the help window's size. The window inherits the main window's zoom, so a large zoom can make it wider than any gap beside the owner or the keepClear grid. PlaceBeside then has no spot that avoids the grid. I'll keep the frame margins separate from the client size. I'll get the current zoom from the zoom property that ZoomWindow sets, through a new ZoomOf helper that also looks at parent windows. Then I'll compute the design size and take the largest room on either side of the owner or grid. If the zoom that fits the width and height is less than the current zoom, I'll call ZoomWindow with it, clamped to at least 1. After that I place the window with the new size plus the frame.

The 1.0 floor means a tiny screen can still overlap the grid. That is accepted, because the help window should not go below its design size. The existing placement test already checks that the help window doesn't intersect Grid() and stays on Screen(). I'll extend its message to print the help frame's x, y, width and height, plus the grid's x, y and width, so any failure points straight at the sizes involved.